The check for negative population counts keeps its own fixed list of population tables and columns, separate from the one the metrics read. It also gates on that list even for Pondrel runs. The list of tables and columns a run reads should be declared in one place. The negative-count check should follow it and count only the tables the run reads by home sector. Otherwise the check and the reads can drift apart.

Today `population_tables_read` returns hard-coded `PopulationTableUse` entries: TotPop, Ages and AgePop, each with a column string and a `by_sector` flag. `ombrel_negatives` skips the non-sector ones. It then builds one of two hand-written selects, chosen by whether the table is AgePop. `negative_populations` also returns early when that list is empty, which ties the Pondrel path to Ombrel switches. I want the reads declared once, in run/input_reads.h, so `population_database_refusal` and the negative check draw on the same source. That means replacing `population_tables_read` with `population_tables_by_sector`. It returns the `TableRead`s of the population input whose columns include the home-sector column, and none for Pondrel.

The negative query then comes from the read itself. The last column is the count and the ones before it name the row and set the ordering. This depends on the declaration order, which I state in a comment. The early return becomes `!counts_people(run)`. The header comment on `negative_populations` has to name the new function. A test should pin down a negative PopCnt in TotPop and in AgePop, with the refusal naming the table, its database and the count column. It should also check that a Pondrel run is still checked.